When someone adds every file of an extension from a folder, the scan runs on the window's own thread and only lets the window breathe at its yields. A large tree makes the app feel sluggish, and re-entrant commands during those yields (a second scan, a drop, a removal) need careful handling. The scan should run without holding up the window, so the list, the prompts and the rest stay responsive. A scan asked for while another is running should follow it. Closing the window should stop scanning and close once the scans have ended.

Right now FolderIntake::Run asks for an extension and a folder, then calls GatherFiles inline inside WhileBusy. It appends each folder's paths to the list as they come. AddArguments does the same through EntriesOfArguments. m_scans counts nested runs so the busy pointer clears only when the outermost one ends. Everything happens synchronously, and the only thing that keeps the window alive is the walk yielding back. MainWindow then calls closeIfAsked right after Run returns, which only works because Run blocks. Another option is to keep the yields and make them more frequent, but that leaves the re-entrancy hazards in place and still ties the walk to the event loop.

Instead I'll move the walk onto its own thread behind a scanner object. FolderIntake becomes a QObject that owns a ScanThread and forwards requests with AskFolder and AskArguments. It appends the batches that arrive through the FoldersFound signal on its own thread, and counts RequestEnded signals against the requests it made. m_pending replaces m_scans. Busy turns on with the first request and turns off when the count drops to zero, and at that point it emits ScansEnded. Since requests now return immediately, MainWindow has to stop calling closeIfAsked after addFolder and addArguments and connect it to ScansEnded. closeEvent calls Stop in place of the host's StopScans. Stop ends the running scan at its next check and drops the queued ones for good, so the scanner presumably must still report RequestEnded for the dropped requests, or the count never reaches zero. That needs checking. I'll also expose Scanner() so tests and the bench can use it directly.

Tests should cover these cases. Commands issued during a scan (removal, drop, a second scan) work and lose no entries. A second scan runs after the first. Busy clears only once the last request ends. Closing mid-scan closes the window after ScansEnded.